The HUD overlay can disappear into the background. The dark cross-hair can't be seen against the black sky scheme, and the yellow score digits blur into the orange sky. On top of that, a piece of the world sitting right in front of the eye can hide the cross-hair. Every overlay part should stay readable against any sky scheme and always draw above the world.

At the moment DrawOverlay sets up an orthographic projection and the 4:3 viewport, then draws with depth writes on. It leaves the depth test as it was, so any geometry nearer than the overlay's depth covers it. DrawHudText hardcodes yellow, and the cross-hair is a dark grey. Neither one takes the active colour scheme into account. To fix the covering, I'll disable GL_DEPTH_TEST while the overlay draws. For legibility I don't want to hand-pick colours for each scheme. Instead I'll measure the WCAG contrast ratio between each part's colour and the sky colours behind it. The cross-hair sits against the colours just above and below the horizon, and the digits sit against the top. If the smaller ratio is below 3:1, the part gets a one-pixel outline in black or white, whichever contrasts more with the part. To draw it I'll repeat the part at the eight one-pixel offsets before drawing it normally.

Drawing those offsets needs the size of a pixel in overlay units. So SetOverlayViewport has to return the viewport width and height, clamped to at least 1 so the division stays safe. The outline passes also need to draw digits without resetting the colour, which means splitting the digit drawing out of DrawHudText. The scheme's sky colours belong to the colour-scheme code, so a SchemeSky accessor exposes them and returns false when the index is out of range. The tests should cover black against white at 21:1, a white outline on the black scheme, a black outline for the digits on the orange scheme, and no outline on the ordinary schemes. They should also check that the cross-hair pixels keep their own colour while a fragment sits right at the eye.